Exporting results writes the extended event and cluster lists, every histogram set and every map set one after another, which is slow when there are many sets. They should be written side by side on several threads. Their console and log messages must still come out complete, unmixed and in the same order as the sequential export produced: extended lists first, then histograms, then maps. Return codes should not change, including the -1 for a missing log. Temporary files written at the same time by one process must not clash.

Today every printing function writes at once. `emit` takes the output mutex, then calls `toConsole` to build the coloured line and `toLog` to append the plain line to the log. `printColor` and `printMsg` take the same lock themselves. The mutex keeps a single line whole. But once the export jobs run on several threads, the lines reach the console and the log in whatever order the threads happen to run. The report would differ from run to run and from the sequential order.

The messages come from deep inside code I do not want to rework. `ExportAll(histDir)` takes no message target, so the sets probably report through their own targets. The list writers take a `MessageTarget` that other callers share. Passing a buffer down through all of them, or putting a buffer on the target, would spread the change widely. I will use a thread-local pointer to a holder instead. A small RAII scope sets it and restores the previous value, so scopes can nest. One function, `deliver`, then either holds the message or writes it under the mutex. `emit`, `printColor` and `printMsg` all go through it, so the two separate write paths become one. Each held entry keeps the complete console string, which is empty when printing is off, and the log stream pointer, which is null when logging is off or the log is missing. Releasing takes the mutex, writes the entries in order and clears the list. The export job count is known, so the engine can release the holders in index order after the jobs finish, and the order matches the old sequential order.

The return value has to be worked out when the message is made, not when it is released. Callers check it straight away, and a missing or closed log must still give -1 while the console line is held. Only a log that is open at that moment is recorded. Held entries keep a raw `std::ofstream*`, so the log must outlive the release. That holds in the engine, since release happens within `exportResults`. The console format must not change. `printMsg` still ends its line with a newline and adds no colour reset, while the other functions keep the colour, prefix and reset.

In the engine, the extended lists move into their own method, which becomes job 0. Job 0 is the only job that adds to `result`. Each histogram set and each map set gets its own slot in a failure vector, so no two threads write the same variable, and the failures are counted after the jobs finish. If `run` throws, I release what was held before rethrowing, so messages written before the failure are not lost. Temporary file names currently use only the process id. Two pending files with the same target in one process would collide, so I add an atomic counter to the suffix.

The two holders are filled on different threads and released in a fixed order, so the output order comes from the release order and not from which thread finished first.

A test should pin down several things. Nothing held reaches stdout or the log before release, while a message outside any scope goes out at once. The output follows the order of release, not the order of filling. A log-only message goes only to the log, and one written while the log is missing still returns -1 and still prints. A second release writes nothing.